When a device search cannot send its broadcast, for example because there is no route, the CLI reports only that the search failed or found nothing. The reason is in the log and nowhere else. Users need the cause, with the address, stated on standard error. JSON output from search and install --found should also carry it, so scripts and people can tell "nothing answered" apart from "could not send at all".

Today a SearchRun holds the outcome's leftOut list and the exclusion count, but it does not keep the send failure the search outcome already has. The cause of a send error therefore never reaches the commands: search prints its result sentence, and install --found prints "Search failed: … Nothing installed." The sendto error probably appears only in the tool log, as the "DoSearch: sendto failed" line. I'll add a SendFailure field to SearchRun and fill it in RunCancellableSearch. Next to it I'll declare two helpers so both commands word the failure the same way. PrintSendFailure prints SendFailureText on standard error and prints nothing when there is no failure. SendFailureJson gives the same text, or null.

The search command prints the failure after its result text and adds "searchError" to its document. Install prints it after the failure sentence and puts it into RunResult for its JSON. This header needs json/value.h. A test should run in a network namespace with no routes, so that the broadcast to 255.255.255.255 fails with ENETUNREACH. It should then check the stderr line, the "searchError" string in both JSON documents, that the cause follows the failure sentence, and that the log line is still there.